Polynomial lists in the ASCII input read parentheses as if they were not there, so a text like "(x-1)*(x-2)" can silently turn into another polynomial. Since the grammar has no parentheses, such input should be refused with the parenthesis named. The header lines should still accept them.

The token readers on the input buffer, such as read_ident_in_buff, read_posbi_in_buff and sep_comma, probably skip '(' and ')' the way they skip blanks. That suits the header, where "#vars [(x)]" should keep working. In the polynomial list, though, it rewrites what the user meant. I don't want to strip parenthesis skipping everywhere, because that would break the header. So I'll put a per-buffer switch, buf.parens, that the list reader turns on. With it set, a parenthesis is an ordinary character: every reader stops in front of it and leaves it unread. The caller can then report "\"(\" refused" or "\")\" refused", and the run ends with "No data !".

The tokens test should set buf.parens = 1 and check three things for each reader: the return value, the token text, and the next character left in the stream. A reader that starts on '(' should return 0 with an empty token. "f(1)" should yield "f" and stop at '('. sep_comma on " ( , " should return 0 and leave the '(' unread. "12)" should give "12" and leave ')'. I also want a case showing that the switch leaves "a \b," reading as "ab" before the comma.